A launcher unpacks its application into a private `*_dir` directory under the temp folder, and a later launcher sweeps leftovers from a deferred deletion list. Nothing tells that sweep whether another launcher is still running out of a directory. The sweep can therefore pull files out from under a live run. It could also follow a link and reach things outside the folder. A running launcher needs a way to claim its directory and files so that other processes see them as busy until it exits, or dies. The POSIX side also needs tests that pin this down.

Today the POSIX file layer can open files for reading and create them for writing. It cannot say "this path belongs to a live process". `listDirectory` reports only whether an entry is a directory, from `lstat`, and nothing separates a symlink from a plain file. A launcher whose directory is listed for deletion elsewhere has no defence. A symlink planted in the temp folder looks like an ordinary entry.

On POSIX I want a mark that is an open descriptor with a shared `flock`. A launcher may mark its own directory and files several times, and shared locks never conflict with each other. The check in another process tries an exclusive non-blocking lock and reports "in use" only on `EWOULDBLOCK`. A pid file or a name-based claim would go stale when a process crashes. A lock tied to the descriptor is released by the kernel at death, and `O_CLOEXEC` keeps it out of programs the process executes. I open with `O_NOFOLLOW` so a link is never followed and marking a link simply fails. I add `O_NONBLOCK` so that opening a FIFO does not hang. A missing path reports not in use.

Alongside this I need `isRealDirectory`, built on `lstat`. `DirectoryEntry` needs an `isLink` flag so the sweep can refuse links. `createPrivateDirectoryIn` must mark the fresh directory right after creating it and keep the mark in `launcher.inUse`, logging if marking fails. Windows gets the same contract from a read handle that does not share delete. Those tests now pass the launcher to `processDeferredDeletions`.

The POSIX test should cover both a directory and a plain file. Two marks from this process must coexist. A forked child, standing in for another launcher, must see the path as in use while either mark lives, and free only after both close. The same child must never see the link as in use. Marking the link must fail, and a missing path must report not in use. Listing the temp root must flag only "link" as a link and only "lmx_dir" as a directory. `isRealDirectory` must accept the directory and reject both the link and the file.